The migration code mixes English names for its types and headers (ClosingState, RunView, WizardChoices, MigrationOutcome, MigrationReport, DialogText, ProgressBar, Status, Progress, Pump, BusyCursor, EnableCancel) with the French names used everywhere else in the project (TfMigration, sNomFicFVD, bAnnulation, MsgConfirmation). The shared migration context also sits loose in the migration folder. I want these names made French and consistent, with the shared context grouped in its own subfolder, so the code reads in one language. The behaviour must stay the same.

This test file checks that every text the user reads is spelled and set in French. It pulls in the closing-state header, EchecExport and the migration report, and it uses WizardChoices, MigrationOutcome and RunView. Its stub overrides ExecuteMigration taking WizardChoices and returning MigrationOutcome. Its migration-window loop builds a TfMigrationWindow with a lambda taking TfMigration& and RunView&. The rename is project-wide. The window header now derives from VueMigration, takes ChoixAssistant, returns ResultatMigration and points at EtatFinal, so this file has to follow or it stops compiling.

This file needs no logic change, only names. The include paths change: app/ClosingState.h becomes app/EtatFinal.h. EchecExport and MigrationReport move under migration/contexte/, and MigrationReport becomes RapportMigration. In the stub override, the return type becomes ResultatMigration and the parameter becomes ChoixAssistant. In the loop, the lambda's view type becomes VueMigration and the choices object becomes ChoixAssistant. The only call made on the view here is MsgConfirmation, which keeps its name, so the body stays as it is. I keep the English test names and comments: the rename covers the program's identifiers, not the test prose. Other users still need a look, such as the base class that declares ExecuteMigration and the migration sources that include the old headers.

No new test is needed. The existing checks on French spelling and typography should pass unchanged, because the rename touches no strings the user sees.